Taking over the previous year's sheets writes the four working files (employer, Fisa 1, Fisa 2, dependants) together. The yearly copies are then refreshed in a separate step afterwards. If that step fails, or the program stops between the two, the working files and their yearly copies no longer agree. A later start or exit could then bring stale data back. The takeover should leave the working files and their yearly copies matching, all replaced or none.

Today PreiaAnulPrecedent collects the working-file names of seturiFisiere() into a vector and builds a RescriereGrup from them. It writes each file's new lines by index and finalizes the group. Only after that does it call ActualizeazaCopiileAnuale. A failure in that second step only shows a message, and the takeover is still reported as done. So there is a window where the working files hold the taken-over data and the yearly copies hold the old data. The other rewrites (diskette merge, regularization, save, restore) have the same problem. That is why the group now lives in shared/file_group.h, and every caller moves to one shape: an empty RescriereGrup, where each file is registered together with its yearly copy.

Here I register each set with grup.adauga(set.lucru, copieAnuala(set)) and write through the index it returns. That way each write goes through the index of the file just registered, though noi[i] is still paired by position, so it relies on seturiFisiere() keeping its order. Then I drop the separate ActualizeazaCopiileAnuale call, because the one commit covers both.

A finalize failure now also leaves the yearly copies untouched, and the existing error message and early return still apply. It still needs a look what adauga does when a yearly copy does not exist yet. Tests should check that a successful takeover leaves each working file equal to its yearly copy. They should also check that an injected write failure changes neither the working files nor the copies.